The randomized incremental-layout test keeps two documents, one relaid out in full and one incrementally, and sets each one up, edits it and restores it with code written out twice. The copies can drift apart without anyone noticing. When that happens the test compares documents that were not treated the same and can pass or fail for the wrong reason. The setup, the edit and the parent restore should be written once and applied to both documents, so they stay identical by construction. The test's behaviour should not change.

Each seed in the test builds two TDocument values, full and incremental. Each gets a tree from testing::randomTree with the same seed and shape, has viewRoot pointed at its root, and is laid out with relayoutView at 300 by 200. Every step then calls applyEdit on both with the same edit index and the same three random draws. At the end of the seed, a viewRoot that differs from root gets its Parent set back to savedParent. Each of these stages is a pair of nearly identical statements that differ only in which document they name. That duplication is the problem: a later edit to one line of a pair could quietly make the two documents diverge, and the test only means something if they start and change identically.

I'll loop over a small initializer list of the two document pointers for the shared stages. A helper lambda would also work, but a range-for over {&full, &incremental} keeps the code local and reads naturally. Order matters in two places. Both trees must be built before the random engine is seeded, and both edits must finish before full.changes is cleared and full is relaid out. Looping keeps that order, because full is handled first each time and nothing else runs between the two iterations. The parts that really do differ stay written out separately: the full relayout after each edit, the switchView handling, and the node-by-node comparison of describeLayout output.

The behaviour should be the same as now. The existing assertions, including the done counter reaching 60 times 40, are what confirm it. No new test is needed.